The service cannot fetch virus signature updates because no setting says where they come from. Operators need a configurable update web server, "name" or "name:port". When it is empty, no updates are fetched, so existing installations keep working unchanged.

The settings table kRows maps each stored key to a field of Zelmor_Configuration, with a section, a default and a text-export flag. It has no entry for an antivirus update server. The new signature update code reads av.settings.AV_Update_Server to build its HTTP requests, and the CMailCycle steps CheckVirusUpdate and CheckVirus now call into that antivirus code. So the field needs a row, or it would never be loaded from or saved to the store. I am adding one row under an "Antivirus" section. It follows the neighbouring host settings: a default of "" (meaning no updates) and kNotInText, matching SourceProbeHost and SpamServerListHost.

I am putting the row near the other host-style entries. Its position probably affects only the order of iteration. The configuration struct gets the string member, and the test data must list it too. EmptyStoreDefaults should expect AV_Update_Server as a quoted empty string. FullyPopulated should give it a distinct value, so a round-trip test shows that it is stored and read back through the right key.